Kernel runs on the CPU backend always go through the same runner. There is no way to tell it to use a particular vector width, and no way to ask which one it uses. Users want to be able to compare the runners for scalar, SSE4.1 and AVX2 against each other. They also want to stay on a narrower set on machines where wide gathers are slow. The launcher should pick the widest set the CPU supports by default. The Python module should expose a call to lower that choice and a call to read it back. A request can never raise the choice above what the CPU actually has.

Today `launch` splits a kernel's rows into chunks and calls the entry's `RunBlocks` function, either directly when the work is small or through the pool. The signature is geometry, args, first row and last row. Nothing tells the runner which instruction set it may use. Any choice of vector path therefore has to be made inside the kernel code, and the user has no control over it. The header side is gaining an `Isa` enum with `Base`, `Sse41` and `Avx2`, plus an extra `isa` parameter on `RunBlocks`. The launcher has to supply that value.

I detect the CPU level once, at static init. On x86-64 with GCC or Clang I use `__builtin_cpu_init` and `__builtin_cpu_supports`. Everywhere else it falls back to `Base`. I keep the detected value as a constant. The chosen level lives in a `std::atomic<Isa>` that starts equal to it. `set_isa` takes a string, matches it exactly against "base", "sse4.1" and "avx2", and raises ValueError on anything else. It then stores the smaller of the request and the CPU level. Clamping matters here: running AVX2 code on a CPU without it would fault, so asking for "avx2" on an SSE-only machine quietly gives "sse4.1". For that reason `set_isa` returns the name it actually settled on, and `isa` reports it too. Because the enum values are 0, 1 and 2, a name table indexed by the enum keeps the parsing and the reporting together.

For the name match I use `PyUnicode_AsUTF8AndSize` and compare the length as well as running `strcmp`. A string with an embedded NUL, such as "avx2\0x", then gets rejected rather than matched on its prefix. The error message uses the name with `%s`, so for such a string it would show only the part before the NUL. That is acceptable.

In `launch` I read the atomic once, with relaxed ordering, before releasing the GIL. Every chunk of a single launch then sees the same level, even if another thread calls `set_isa` halfway through. I pass that local value to each `e.run` call, both in the single-chunk path and in the pool lambda. No finer ordering is needed, because the value is only ever a small enum. The generated kernel runners elsewhere need updating to take the new parameter and branch on it. That still needs checking, since every registered entry has to match the new function pointer type or it won't compile.

Tests should pin down four things. An unknown name raises ValueError. The value `set_isa` returns equals what `isa()` then reports, and it is never above the detected level. Setting "base" and then "avx2" round-trips back to the CPU's level. Most importantly, launching the same kernel under each level the CPU allows gives bit-identical outputs, which the header comment promises.